This PDF test can stall behind a modal message box whenever a run ends abnormally, and nothing checks that message. The test should run unattended, with no dialog ever blocking it. It should also confirm that exactly one message appears after an abnormal end and none after a complete run.

The test triggers actYHJS and compares the emptiness of Panel7's text against Engine.Execpt(). When a run ends abnormally, the application probably tells the user which parts are left over in a message box. Shown modally, that box would hang a headless run. The benchmark now turns on Dialogs capture for the same reason, and the workspace has a new message about missing input. So I turn capture on once in initTestCase, before anything can raise a dialog, rather than for each case.

With messages recorded, I can also test them. After the run I expect one captured message if Execpt() is true and none otherwise. I compare only the count, not the text, because the text depends on which parts are left over. takeCaptured probably empties the record as it reads, which would keep one case's messages out of the next. That still needs a look.